The menu editor engine can only duplicate a button within its own project. Nothing copies a button from one loaded project into another, which pasting and working with several projects need. A command-line companion is also wanted. It should create a sample project from a CSS template (`new`), draw a saved project to a PNG the way the editor's canvas shows it (`render`), and report what a project, template or design file holds (`check`). For that, the engine's project-file and CSS-template operations must be reachable from outside the editor, with clearly stated failure behaviour.

Today `DuplicateButton(n)` checks `n` against its own `Buttons` and calls `AddNewButton` with copies of that button's three bitmaps, its edge insets, its caption and its per-state text offsets. It then looks `Buttons[n]` up again, because `AddNewButton` may have moved the array, and copies the fonts and the remaining settings onto the new entry. All of this is hard-wired to `this`. A second engine, such as another open project or one built only to hold pasted data, cannot hand its button over without copying that whole field list somewhere else.

I do not want a second copy of the field list that would drift from the first. I will turn the body into `AddButtonCopy(const TMenuEditor& Source, int32_t n)`, with every read going through `Source.Buttons` and every write going to this engine. `DuplicateButton` then becomes an inline one-liner that passes `*this`, so its existing callers and its behaviour stay the same. I considered a free function that takes two engines, but appending to `Buttons` belongs inside the class.

The aliasing case needs care. When `Source` is `*this`, the reference into `Source.Buttons` taken before `AddNewButton` can dangle afterwards, so the second lookup must stay and must go through `Source`. When `Source` is another engine its array does not move, and the extra lookup is harmless. The validity check has to ask `Source.IsButtonIndexValid(n)`, not this engine. On a bad index the answer is -1 and nothing is appended. The new copy carries no submenu. The header comment says its images are built, which matches what duplicating already does.

`CopyBitmap` currently lives in an anonymous namespace in the editing source. Other code that copies buttons or items between engines will probably want it too. I will move it into the shared types header as an inline function and drop the local copy, so there is a single definition.

The CLI commands call `SaveToFile`, `OpenFromFile` and `LastFileError`, plus `ImportCSSTemplate`, `MakeSampleProjectFromCSSTempate` and `FixCSSBackgrounds`. I will declare these in the class's public section and group them by source file, with the submenu-item editing functions, the selection helpers, the bitmap string coding and the clipboard. Each declaration gets a comment giving its contract, since the CLI relies on the failure modes:
- `OpenFromFile` reads the whole document before touching the project. On failure it returns false with a reason in `LastFileError`, leaves the project as it was, and never throws.
- `SaveToFile` replaces the file only once the write is complete.
- `ImportCSSTemplate` throws on an unreadable file or damaged compressed data, which is why `check` wraps it in a try and `new` wraps `MakeSampleProjectFromCSSTempate` in one.

I still need to confirm that the implementations really keep these promises. I will keep the misspelled `MakeSampleProjectFromCSSTempate` as it is, because existing callers use that name.

Tests should pin down several things:
- `AddButtonCopy` from a second engine gives an entry whose caption, offsets and fonts match the source.
- The copy's bitmaps are independent: changing the source's bitmap afterwards leaves the copy untouched.
- An out-of-range index on the source returns -1 and leaves `ButtonCount()` unchanged, even when the index would be valid for the destination.
- `DuplicateButton` still works when the append reallocates the vector, for example by duplicating repeatedly from a small project.
- `OpenFromFile` on a corrupt file returns false, fills `LastFileError` and keeps the previous button count.